The phase 2 lower bound in the two-phase solver is weaker than it could be. Today it combines three tables: corner permutation with slice permutation, edge permutation with slice permutation, and edge permutation with where the four "top" corners sit. Nothing pairs the corner permutation with where the U-layer edges sit among the eight non-slice edges. Phase 2 therefore explores more nodes than it needs to. I want the phase 2 bound to also account for that pairing, so searches prune harder. Tests should cover the new coordinate, its move table and its distance table.

Right now `PruningTables::Phase2(corners, edges, slice, comb)` takes the max of three nibble tables. `edgeCornerComb` is indexed by edge permutation class and corner combination, using `cornerCombConj` to conjugate the combination by the class symmetry. The mirror pairing is missing: corner permutation class together with the combination of which four of the eight U/D edges occupy the top positions. Corner permutation is already reduced under all symmetries in `cornerPermClasses`. So building a `cornerEdgeComb` table the same way `edgeCornerComb` is built only needs an edge combination coordinate, its phase 2 move table, and a conjugation table `edgeCombConj` over `kAllSyms`. I'd rather reuse this pattern than widen an existing table, because it keeps the new table, like `edgeCornerComb`, at class count times 70 entries and fits the current `At` helper.

In the header I add `edgeCombConj` and the `cornerEdgeComb` table. I also add `CornerEdgeCombAt` and `CornerEdgeComb`, written the same way as their siblings, and give `Phase2` a fifth argument. To keep the order clear, the existing combination argument becomes `cornerComb`. Elsewhere, `Bytes()` has to count the new vector and table. `BuildPruningTables` fills both, with `SolvedEdgeCombCoord()` as the goal. The searcher has to carry the edge combination through its recursion, step it with `moves_.edgeComb`, and prefetch and test the new entry alongside the other three before descending. The coordinate code has to provide `EdgeCombCoord` and `FromEdgeComb`, the latter reusing `CombUnrank` the way `FromCornerComb` does. The solved value is probably not 0, so nothing should assume it is.

Tests should pin down three things. Every edge combination value must round-trip through its cube. The move table must agree with the cubie moves. Sampled distances in the new table must match a plain BFS over corner permutation and edge combination. Because the solved coordinates differ per coordinate, the round-trip test for the solved cube should compare cubes rather than special-case expected values.